A tape run in the headless backend can check what the program does, but nobody can see how the graphics window looked over time. When a GIF path is given in the options, the run should produce an animated recording of that window, frame by frame with virtual-time stamps, up to when it closes. If writing the file fails, the run should report the error and count it as a failure, so tapes can double as visual documentation and debugging aids.

Right now the headless backend only keeps, per window, an Unshown record of the latest source surface and the united dirty box, which catch_up folds into the shown pixels when someone looks. Nothing tells an outside observer when a moment of drawing is finished. A recorder needs exactly that: the pixels and the changed region of each window, once all presents at one virtual time are done. The natural boundary is in wait_events, just before now_ advances toward wait_until_. The other boundary is destroy_window, because after that the pixels are gone. So I give the backend a frame handler, settable like the idle handler, and a separate unframed_ map of changed boxes per window. I keep it apart from unshown_ because catch_up empties that on any read, and reads happen at arbitrary moments, for example when the tape driver checks pixels.

Edge cases: several presents at one moment must merge into one frame, so present unites boxes. A window destroyed without new changes still has to report closing, with an empty box, so the recorder can end its last frame's duration. When no handler is set, present should not accumulate anything in unframed_. end_frame uses shown(), so the pixels passed are already caught up. The tape runner filters on the graphics title and ends the recording at backend.now() after the run. A test should pin down one frame per moment, the merged box, and the closing frame on destroy.